Counting loops are to run their test on the back edge: the i++ together with the jump evaluates the while condition directly, with no separate trip to the loop head. Nothing yet checks that this path matches the general interpreter. That covers the counter being an integer, a real, a logical or nil, a test written either way round, a test against a variable or a constant, and a counter that stops being a number part-way through. A wrong result here would silently change what user loops compute, so agreement needs to be pinned down.

The agreement fixture already compares plans against each other for fused loops and their errors. It does this by running each text through agree with a list of argument values. The back edge of a counting loop is a separate path, and each shape of it can go wrong on its own. Those shapes are i < n, i <= n, i != constant, the reversed n > i, a constant bound with n used only in the body, a counter that becomes the string "x" midway, and a body that itself changes the counter before i++. I will write one text per shape. I will keep a break guard where the loop might not end, since i != 9 starting from a real or nil would otherwise loop without stopping. Each text runs over the same spread of n: 6, 3.5, -2, true and nil. That way the integer, real, logical and nil counters, and the error paths, are all exercised.

Some texts pin more than the sum. The first returns s * 10 + i, so the final counter value must match as well, not just the sum. The last text decrements i and then increments it inside the body while its test is i == 1. This checks that the back edge reads the counter only after the body's own writes. I am relying on agree to cover error outcomes as well as values, since the string counter and the nil starts should fail identically on every path. That still needs a look in the fixture.